The step benchmarks tell us how fast a generation runs, but not what part of that time goes to noting which rows changed. That bookkeeping is paid on every step. With no figure for it, we cannot tell whether it is worth keeping, or whether it costs the wide vector versions more than SSE2. I want a benchmark that measures the step as shipped and the step without the row noting, on the same kind of 50 % random board. It should report both mean times and their ratio, once for the widest version this processor supports and once for SSE2.

Today the benchmark file times the step in a few fixed shapes: the default step on 50 % and 0.5 % random boards, SSE2 forced on a 50 % board, a memcpy baseline and the plain reference rule. Every step benchmark among these runs the step with its row tracking included, so the cost of that tracking is hidden inside the totals. Comparing across separate benchmark runs would be noisy, and board state drifts differently over time, so I want both variants measured in the same loop, on identical boards.

Within each iteration I'll step two copies of the same 50 % random start. One goes through StepBoardWith, the shipped path. The other goes through StepBoardWithoutTracking, the untracked path that has to exist beside it. Each call gets timed with steady_clock, and both share one scratch buffer. Interleaving them means thermal and frequency changes hit both alike. A random board settles as generations pass, so I reset both copies to the start every 50 steps. To keep that copy off the clock I use UseManualTime and report only the tracked call's duration through SetIterationTime. The headline figure is then the shipped step. The counters tracked_us and untracked_us give the mean of each, dividing accumulated durations by iterations. A third counter, ratio, divides the two raw tick counts. Wrapping both calls in DoNotOptimize keeps their results live.

The argument chooses the version. With 1 it stays at Sse2. With 0 it walks Avx2 then Avx512 and keeps the last one IsStepVersionAvailable accepts, so it ends on the widest available version. On a machine with only SSE2, both arguments measure the same thing, which is fine. One edge: if the untracked total were somehow zero the ratio would divide by zero. That can't happen in practice with a real step, but I'll keep it in mind. The benchmark is registered with Arg(0) and Arg(1), manual time and microsecond units. It also needs <chrono>.

StepBoardWithoutTracking needs a look wherever the step versions are declared. It must take the same arguments as StepBoardWith and produce the same board, so that the comparison is fair. A quick check worth having elsewhere: after some steps, the two copies should match byte for byte.